Filter trees are still built from raw new/delete pointers. Ownership of each node depends on comments and on manual release calls, so a failed append or allocation can leak, and every caller has to track who deletes what. Node ownership should be expressed in the types, and callers, tests and benchmarks should build trees that way without manual cleanup.

Right now the benchmark's NewParam returns a bare CSearchParam allocated with new. BM_SrcIpAndDestPort creates a CSearchAnd with new, appends the raw params, and passes the pointer to CSearchFilter, which deletes the root in its destructor. The parser wraps this in an AppendChild helper that calls get() and then release(). That helper only exists because Append takes a raw pointer. The fix is to make the whole tree move-only owned. CSearchFilter takes a std::unique_ptr<CSearchNode> root. The list Append and the CSearchNot constructor take unique_ptr. The parser returns a unique_ptr filter, and CQuery holds m_pFilter as a unique_ptr. Once that is done, the hand-written destructor and AppendChild can go.

With the interfaces changed, this benchmark has to follow. NewParam returns a std::unique_ptr<CSearchParam>, and that converts implicitly into the node pointer Append takes. The AND list is made with make_unique and moved into the filter, so the file needs <utility>. Behaviour should not change. The existing tree tests, which cover AND/OR short-circuiting and NOT, only need their construction switched to owned pointers, and they should still pass.